Saving the game is not reliable enough. Two copies of the game writing the same save folder can collide and leave a mixed or broken game.dat. A power cut straight after a save can lose the data. If something other than a save file sits at game.dat or at the fixed temporary name beside it (a folder, a FIFO, a symlink to another file), the game can get stuck, fail in odd ways, or write into a file it does not own. I want every save to leave either the whole old file or the whole new one. The game should only ever open or replace a real save file, and it should clean up after interrupted runs.

Today writeSave checks that game.dat exists by opening it with fopen in "rb" mode. It then writes the 900 bytes to path plus ".tmp" with fopen "wb", flushes, closes and renames the temp over game.dat. That temp name is fixed, so two running copies of the game use the same temp file. One can truncate it while the other is still writing, and the rename can then put a mix in place. Nothing syncs the data to disk before the rename, so after a power loss the rename may survive while the content does not. Opening ".tmp" with "wb" also follows whatever is at that name: a symlink there gets its target truncated and rewritten. A folder there makes every save fail.

The read side has related gaps. readSave, the existence probe in writeSave, and the probe in loadSaveFile all call fopen without first checking what kind of thing game.dat is. With a FIFO there, fopen probably blocks start-up. With a folder, the open may succeed and the read return nothing. I want the save code to settle what is at the path first and act only on a regular file, or on whatever a symlink at the path points to.

I will not patch these problems inside this file. I'll use the file primitives in platform/files (fileIo.h). fileio::replaceFileAtomically writes to a temp file unique to that write, syncs it, and renames it over the target. fileio::createFileExclusive creates the file whole or not at all. fileio::readRegularFile reads at most kSaveFileSize bytes and only from a regular file. fileio::fileKind lets writeSave return 0 unless game.dat is Regular. Keeping the create-only-when-absent rule through createFileExclusive means loadSaveFile can drop its own fopen probe and just call createDefaultSave followed by readSave. The local helpers fileExists and writeWholeFile, and the kTempSuffix constant, then go away.

Unique temp names bring a new cost. A run killed mid-write leaves its temp file behind, and no later write will ever reuse that name. So createDefaultSave first calls a removeStaleTemps helper, which hands the folder and file name to fileio::removeStaleTempFiles. When game.dat is a symlink, the writes land beside the file it points to, so that folder needs cleaning as well. I resolve the target with fs::canonical and skip the second pass if resolving fails. The error_code overloads keep any of this from throwing.

The header comments need to match the new behaviour. createDefaultSave now also removes stale temp files. readSave opens only a regular file or a symlink's target. writeSave replaces the symlink's target and writes nothing when game.dat is not a regular file. The comment at the top of this file should describe the new write path.

The tests should fix these points:
- **Failed write:** a write that fails partway leaves the old bytes intact, returns 0, and leaves only game.dat in the folder. A child process with RLIMIT_FSIZE lowered and SIGXFSZ ignored can stand in for a full disk.
- **Old fixed temp name:** a folder at game.dat.tmp, or a symlink there to some victim file, is neither needed nor touched, and the victim is unchanged.
- **Concurrency:** two writers and a reader running at once only ever see a whole old file or a whole new one.
- **Symlinked game.dat:** its target gets replaced.
- **Non-file at game.dat:** a folder or a FIFO is neither opened, created over, nor replaced.
- **Start-up cleanup:** leftover temps from a killed run are removed at start-up.